When a track belongs to an album, its finished output waits for the front end's thread to place it, and all the audio is flushed to disk at that point. Placing an album stalls the front end. The flush should happen earlier, on the encoding thread.

In PlaceWithReplayGain, a file that belongs to an album uses input_.Album, and a lone file uses a local ReplayGainAlbum of one. An album's outputs are placed on the front end's thread, so when Commit runs there it probably has to flush everything the encoder wrote. I want to add a Sync method on AtomicFileWriter that calls fdatasync on the open descriptor. It returns false and records errno the same way Write does. I'll call it here, still on the encode thread, only when album is not the local alone, because a lone file probably commits on this same thread, where an early flush gains nothing and costs a second sync. This is not about durability: Commit still does its own flush. Sync just leaves it little to do.

If Sync fails, I report kOutputWriteFailed with the output path and LastError, then Discard and return false, as other write failures do. Sync also returns false when the writer has already failed or has no descriptor. A test should check that an album track's writer is synced before it is handed off, that a lone file is not synced, and that a failed sync discards the output and reports the error.